Importing a large PSD is slow. Each layer comes out as a canvas-sized RGBA8 buffer, and that buffer is zero-filled before the channels are written over it. The import also decodes the layers one at a time as the group walk reaches them. The import should read layers faster, using several threads when the file is large enough. It must produce exactly the bytes it produces today, make the same memory reservations, and report the same error when a channel does not decode, so that existing files behave identically and memory limits still hold.

Right now `pixeles_capa` builds a layer by zeroing a canvas-sized straight RGBA8 buffer and writing each channel into it in turn, with the mask folded into alpha. The import's `procesar_nodo` calls it for each layer as the walk reaches that layer. That is a zeroing pass and then one pass per channel over a large buffer per layer, and everything runs on one thread. I am keeping `pixeles_capa` as it is so it can serve as the plain reference.

Next to it I am adding a row-wise decoder. `filas_capa` builds each canvas row once from the channels' rows and hands it to a callback. Raw rows are read in place rather than copied, and nothing is reserved inside it. `decodificar_capa` wraps it by reserving the same way `pixeles_capa` does and appending the rows, so the buffer is never zero-filled. Because `filas_capa` touches nothing in the file except what it reads, several layers can be decoded at once on different threads. For the import to decide in advance whether decoding everything ahead fits the byte limit, it needs to know what a layer will reserve. `bytes_capa` gives that: the layer's buffer plus one canvas-sized mask per mask channel. `reservados()` gives what has already been reserved. The PackBits row loop probably should become a shared helper so that both paths report the same overflow and short-row messages.

The edge cases to watch are RLE rows that overflow or come up short, and rows already handed out before an error, which the caller has to discard. A test should run both decoders on every layer, each on its own copy of the file, and require equal bytes and equal reservation counts, or equal error texts when decoding fails.